When a designed form's window is first shown, the window system moves or resizes it while placing it on screen. Right now the designer reports this as a user change, so a freshly opened form comes up marked as modified even though nobody has touched it. Only a move or resize made by the user should count as a change. Also, the component icons shown below the controls should stay reachable and correctly placed when the form scrolls.

Today the event filter in TFormWindowWatch queues FormBoundsChanged for every Move or Resize on the form's window. FormBoundsChanged compares the form's BoundsRect with FKnownBounds and calls Modified when they differ. That includes the adjustments the window system makes while it frames and places a window it has just shown, and those always differ from what was loaded. My plan is to decide in the filter, on the watched widget and at the time of the event, whether the window has already been placed, using the placement helper in WindowPlacement. I pass that flag through the queued call. I don't query it later, because by the time the queued call runs the state may have moved on. When the flag says "not by the user", I take the new bounds as known instead of reporting a change. That way a later real move is still measured against where the window actually ended up.

The scroll code in the forms unit now asks the designer for room below the controls and tells it when the form scrolls. So the designer also needs RoomBelowControls, which returns the icon strip's height, or 0 if there are no icons yet. It also needs Scrolled, which refreshes the grab handles and the icons so they follow the scrolled controls. A test should show that opening a form leaves it unmodified, that a user drag afterwards marks it modified, and that scrolling keeps the handles on the selection.